The test sources don't follow the project's formatting style. Braced initialisers are written without inner spaces, trailing comments are padded into columns, and some lines run past the line limit. The tests should be brought into line with the house style so formatting checks pass and future diffs stay free of whitespace noise.

In the font test, the loop over Case entries in SizeAndHeightFollowEachOther uses tight brace initialisers like Case{96, 8, -11}. Its continuation line is aligned under the first Case entry. The style used elsewhere puts spaces inside braces, as in Case { 96, 8, -11 }, and continues wrapped lines with a fixed indent instead of aligning them. This is purely whitespace, and the values stay exactly as they are: the 96/8/-11 through 254/10/-35 cases keep their ppi, points and height.

I'm re-wrapping the list so it fits the column limit. A hand-tuned layout would only drift again, so I'm applying the formatter's output as-is. The same pass touches the canvas and text tests: brace spacing, comments no longer aligned into columns, and long EXPECT calls wrapped. No behaviour changes. The existing tests should still build and pass unchanged, and a formatter check run over the test directory should report nothing.